Responses from the gateway carry no Date header, so clients cannot tell how far their clock is from the server's. Queued edits are stamped in server time, so clients need the server's current time on every response, and browser code must be able to read it.

Today HttpSession::do_write sets no date, so a response goes out without any server timestamp. Clients that replay queued edits stamped in server time cannot estimate their own clock offset. I want a Date header on every response, set in one place just before the payload is prepared. I'll put a small formatter next to the other text helpers, beside to_lower, rather than building the date inline in the session code. It takes a system_clock time_point, converts it with gmtime_r so it is always UTC whatever the host's timezone, and formats it with strftime in the fixed form "Sun, 06 Nov 1994 08:49:37 GMT". The %a and %b names depend on the C locale. The gateway never changes it, so I'm noting that rather than hand-rolling day and month tables.

A 40-byte buffer is plenty for this format. add_cors currently exposes only Content-Range, Content-Location, Location and X-Supabase-Api-Version. Browsers will hide Date from script unless Date is added to that list. A test should format a fixed time_point, the 1994 example, and get exactly that string. It should also check that single-digit days are zero-padded.